Closing the project window with its frame close box should only hide it, not end the project. Calling Show should bring the window back with its forms still there. Only an explicit Close should end the project, its forms and the window for good.

The CloseEndsTheProject test covers only the explicit path today: open a project, create a form, then call CloseProject and close the code window. It never checks what happens when a user dismisses the project window through the system menu or the close box, which is an SC_CLOSE. That case should behave like hiding, so the project and its forms survive and a later Show brings them back. The SC_CLOSE handling of the project window probably needs a look so that it hides the window instead of destroying it.

The test posts WM_SYSCOMMAND with SC_CLOSE rather than sending it. It waits with XB_WAIT_UNTIL until the window is no longer visible, then checks that the window handle still refers to a live window. After p.Show(), both the project window and the form window must be visible again. The rest of the test continues from there unchanged: the real Close still ends everything, resets the form numbering, and leaves the closed project's commands doing nothing.